When the answer to a teammate visibility grant is lost, the access screen checks whether a reloaded workspace already shows the grant before it offers to send it again. That check is its own hand-written test. The session editor has another one, and the store, which now holds a taken change until a read shows it, judges the same question again. These three can disagree. The grant screen should judge "does the workspace show this change" exactly as the rest of the app does, so a grant is never offered twice or reported wrongly as made.

Today the `shows` lambda in `TeammateAccessManagement::create()` does its own match. It gathers the group ids from `before`, then looks in `now` for a group that is new, was granted by `now.userId`, has the sent `startsAt` and `endsAt`, and holds the same set of athlete ids as `athleteIds` in the body. The session editor does the same kind of thing with its own `planHolds`. The store now needs one shared judgement to decide which taken changes stay held, and that judgement has three answers, `notYet` being one. Keeping a private copy here would let this screen call a grant shown while the store still holds it, or the other way round.

So I'll make the lambda defer to the shared `changeShown(body, before, now)` and treat only `ChangeShown::shown` as shown. That means including `state/ChangeShown.h`. The grant logic itself has to move into that shared function, and I still need to check that it keeps the same tests: a new group id, granted by the user, equal interval, and the athlete set compared without regard to order. A test should pin down a few cases: a matching new group counts as shown; a group that was already there, or one granted by someone else, does not; and athletes listed in a different order still match.